The play command can render to a WAV file but gives no choice of sample format or loudness: the samples are always float, and nothing sets the gain. Users need --wav-format (float, pcm16, pcm24) and --gain here, as the other synthesizer commands get them. Also, if --wav and --mid name the same file, the second output silently overwrites the first. That should be refused up front as a usage error.

In play, Options carries the wav and mid paths but no SoundSettings. Play builds an OutputRequest from the device, the WAV path and a fallback of microtune.wav, and the MIDI recording is attached only when --mid is given. The shared AddWavOption now takes a SoundSettings and registers --wav-format and --gain on top of --wav, so this command has to keep a SoundSettings in its Options, pass it to AddWavOption, and copy it into request.sound. Bend-test and relay get the same treatment.

For the clash check I call RefuseOneFileForTwoOutputs with "--wav" and "--mid" as the very first step of Play, next to the existing comment that everything the user typed is checked before anything sounds. This way the error comes before any token parsing or output setup. The helper returns early when either name is empty. Because the fallback microtune.wav is applied later, it probably escapes this check, so a bare --mid microtune.wav still needs a look. Tests should cover two things: identical names and a link between them fail with exit code 2 before any file is written, and --wav-format pcm24 with --gain reaches the renderer.